The demo stage currently holds only crates and lights. Nothing on it is animated or skinned, so the demo never exercises character-style content. I want a figure standing on the stage next to the central turning crate. Its resources should load at startup together with the crate's, and if loading them fails the demo should report failure the same way a failed crate load does.

Today `AddCrateResources` registers the crate texture and material, then returns whether `AddBoxMesh` produced a mesh. `BuildStage` sets up lights, adds the central crate with a turner, and places the left and right crate rows. No other content is set up in either place. Figure assets live in a separate tools module, probably in a new header beside `DemoAssets.h` and the others, which exposes a resource loader and a placement helper. I include that header here. I chain the figure loader onto the existing boolean return with `&&`. That keeps the single success/failure path callers already check, and it avoids adding a second entry point the startup code would also have to call. One consequence is that `&&` short-circuits: if the crate mesh fails, the figure resources are never attempted. That is acceptable, since any failure already aborts.

In `BuildStage` I add the figure right after the central turning crate and before the row loop. This probably keeps object ordering predictable. Where the figure ends up in space depends on the helper, and it still needs a look to make sure it doesn't overlap the crate at the origin. A test should pin two things. First, `AddCrateResources` returns false when the figure assets are missing. Second, a built stage contains the figure object alongside the crates.